Two places decode UTF-8 by hand, each with its own version of the same checks. One decides which characters of a name print as themselves on the command line; the other makes text valid for XML. Keeping two copies in step is error-prone. Both should rest on one shared decoding of a character, with their output left unchanged, so a fix to it reaches both.

Today `caractere_imprimable` decodes the character at `s[i]` itself. It accepts ASCII from 0x20 except 0x7f, and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 for two to four bytes. It checks continuation bytes and the string's end, and rejects overlong forms, points above 0x10ffff, surrogates and C1 controls. `texte_xml` repeats almost the same loop, with its own bounds check on continuation bytes. I move that decoding into the conversion code as `conversion::caractere_utf8(s, i, point)`, which returns the length, or 0 when no valid character starts at `i`, and sets the code point. Both callers then keep only their own policy. I'd rather share the decoder from the conversion side than have the conversion code borrow from the command line, since the CLI already depends on conversion.

In `caractere_imprimable` what remains is the control test. It rejects points below 0x20 and from 0x7f up to, but not including, 0xa0. That is the old ASCII rule and the old C1 rule together, so behaviour should not change. When decoding fails, `point` stays at its initial 0 and `n` is 0, so the result is 0 either way. `texte_xml` keeps its U+FFFD replacement and its XML-forbidden set. Tests should check, for both callers, that these behave as before: overlong sequences, surrogates, a sequence cut off at the end of the string, a point above 0x10ffff, DEL, and a C1 control. A valid multibyte character should still be passed through whole.